When the operator tabs to a push button such as "KAYDET" and presses Enter or keypad Enter, nothing happens; only Space presses it. Enter on a focused, enabled button in the main windows should press it. Dialogs should keep their current default-button behaviour.

Right now Application::notify only wraps QApplication::notify in a try/catch and shows AppError text. It does nothing about keys. A QPushButton outside a dialog does not treat Return or Enter as a click, so the key goes nowhere. Operators expect Enter to press the button they have tabbed to. I could add autoDefault to each button or install event filters on each form, but that is scattered. notify already sees every event for the whole program. So one check there, before the normal dispatch, covers every form at once.

The check applies only to a KeyPress of Qt::Key_Return or Qt::Key_Enter whose receiver is a QPushButton that is enabled and visible. It then calls click() and consumes the event. If the button's window is a QDialog, I leave the event alone, so a QMessageBox's default-button handling still wins. A test should check that Return and keypad Enter each click once, that another key such as A does nothing, and that a disabled button does not click.